A restore moves calendar files into place while the other program (or a second restore) may be reading or writing those same calendars. A reader can see a calendar half restored, and a writer can write into a file that is being replaced. Restores should keep other programs off the calendars they replace until they finish. Anything read earlier should be known to be out of date afterwards.

Today carryOutJournal writes the journal and runs it forward, or back after a failure. completeInterruptedRestore finishes or takes back a restore that was stopped on its way. Neither touches the calendars' locks, so nothing stops another process from opening a calendar mid-move. I want every calendar the journal puts in place, meaning the entries with inData, joined to folders.data, to be held under an exclusive CalendarLock from before the journal is written until the end. For an interrupted restore, that is until the journal is removed. Each lock should also count a change, so that keys cached before the restore are known to be stale.

I take the locks in sorted path order so two restores cannot deadlock waiting on each other. Holding them for the whole run, and not one file at a time, is what keeps a calendar from being seen half restored. The lock files sit under the data folder, so the test helper that picks out the user's files has to skip names ending in ".lock". The header comments need to say the locks are held. A test should check that a killed restore still leaves the user's files exactly as expected once lock files are ignored.